The game screen records what each widget draws, but the map view is drawn again on every frame even when nothing it shows has changed. A turn changes the map only four times in a full circle. The map should offer a key of what it would draw, so the screen can reuse the last recording while the key holds. This saves redrawing a costly widget on idle frames.

Today CMapView::Draw reads the player from the source, works out the drawing area and the window of squares, and draws each square from what GetMapSquare says. The game screen now lets a widget supply a DrawingKey and reuses the last record when the key matches. So the map needs a key that covers everything Draw depends on: the layout fields (x, y, w, h, cellSize, wholeMap, halfColumns, halfRows, origin, marks), the game and video pointers, the picture generation, whether it is a surface map, and the player's cell, position and facing quarter. It also needs what the source tells of every square shown. For the key to match the drawing exactly, I will pull the square walk out into a ForEachSquare template that both Draw and DrawingKey use. Keeping two copies of that walk would let them drift apart.

There are edge cases. When the map is denied, or video or source is missing, the key should be false. While the player walks, the key would change on every frame, and hashing would read the squares twice for nothing. So I keep the last player looked at in a member and give no key when the cell or position moved since the previous call. Facing is left out of that check because a turn does not move the player. The member must start at an impossible cell so the first call counts as moved. A test should pin down three things: the key is stable across idle frames, it changes when a square or the facing quarter changes, and no key comes while the player moves.